The texture test helper header still advertises plain references for texel conversion, and it keeps a general call-filtering helper that only deletedNames uses. The header should describe only what it provides, the scaler reference, with deletedNames working on its own as before.

Right now the header comment promises plain references for both the texel conversion and the scaler. The callsNamed helper walks softsglCalls() and copies every call with a matching name into a new vector. Its one caller I can vouch for is deletedNames, which asks for "sgl_delete_texture" and collects args[0]. The texel-conversion reference the comment mentions probably lives elsewhere now or is gone. So the comment overstates what the file holds, and callsNamed adds a copy step for a single use.

I'll reword the comment to cover only the scaler reference. I'll drop callsNamed and filter inside deletedNames' own loop by comparing call.name with the literal. It returns the same names in the same order. I still need to grep the test sources for other callers of callsNamed before I remove it. Existing deletion tests that check deletedNames should keep passing unchanged, and they pin down the behaviour.